The sweep spacing test walks every sweep page at every text size, in both languages and at each window size. It only ever does this with a round (a completed focus session) recorded since the last sweep. When there has been no round, the look-back page shows different text, saying that days went by all the same. That text is never checked for clearance, margins, words broken across lines, or fitting whole in view. A user with no rounds could meet a crowded or clipped page and the suite would not notice. The test should cover both cases.

Today the test builds a fresh rig for each combination of language, text scale and window size. It adds a short and a long task, sets an intention and a reflection, and appends one completed "Letters" round to the store at day 15. It then begins the sweep and walks the pages with mouse clicks. On each page it collects spacing findings, broken English words, heading and size faults, parts that are cut at the offered sizes, and, in the ideal window, any scrolling. Because the round is always appended, the look-back is only ever laid out in its "you sat" form.

The form with nothing sat is a separate branch of the page, with its own wording and probably a different line count. It can wrap, clip or push buttons out of view on its own terms. That branch goes unchecked, and it is easy to reach. It is the first thing a new user sees, and it also shows for anyone who has not run a round since their last sweep.

I want one more outer dimension, a boolean `sat`, over the existing loops. I don't want a second test or a copied body, because every rule should apply equally to both states. That includes the scroll check in the ideal window and the word-break check in English. Setup stays identical except that `round` is still built but only appended when `sat` is true. Everything else is unchanged: the intention and reflection, both tasks, the clock moves, and the store otherwise empty. So the only difference between the two runs is whether a round exists. I set the `sat` loop outermost so each state's faults group together in the output.

The fault prefix has to tell the two states apart, or a failure from the empty state would read just like one from the full state. I add a leading piece that is empty when `sat` is true and "no rounds, " when it is false. Placeholders shift by one, so the format string becomes "%1%2 %3 %4x%5 " with five arguments in order. With `sat` true the prefix reads exactly as before.

Some edge cases need care. `Lang::setForTesting`, `Kiv::setScale` and `rig.reset()` already run within each inner pass, so adding an outer loop leaks no state between passes. `app.reset()` stays at the end of each window pass. The walk table is shared, so the look-back step's `whole` names and `stillInIdeal` flag now also bind the empty state. If the no-rounds wording has a different widget, or should not be held whole in the ideal window, the walk entry needs a look. The header comment should also say that the walk covers both states. Reindenting pushes the scroll-fault line past the column limit, so it wraps.

The test should pin down that, with no rounds at all, every page still clears the gap and the margins. No English word should break, and the opening and the task review should stand whole and still at offered sizes in the ideal window. It should also show that the walk can still go on from the look-back to the guide. The run count doubles, so I expect a longer test time.